The test suite has many small top-level cases, and some of them are closely related. The DisplayFormat checks for bytes, percentages, dates, times and relative times by locale sit in their own test, separate from the RelativeTimestamp test, which already exercises DisplayFormat::relative. I want related checks grouped into fewer, broader test cases, here and in similar places such as the menu bar tests. Every assertion must keep its exact expected value. When a check fails, the report should still show which former group it belonged to, so a failure is as easy to place as it is today.

There are two separate TEST cases. DisplayFormat.BytesPercentagesDatesAndRelativeTimesOfTheLocale checks DisplayFormat::bytes at several sizes and in both locales, percent in English and German, dateTime with the UTC and Europe/Berlin zones, time in German, and the three-argument relative overload from "now" up to "yesterday" and a German "vor 1 Minute". The test right after it, RelativeTimestamp.RewordedOnTicksAndOnLocaleChangesOnlyAndNeverAheadOfAMomentPast, drives a RelativeTimestamp through a ManualClock. It ends with a direct DisplayFormat::relative call that expects "jetzt". So the two already overlap: the second one already reaches into DisplayFormat.

The aim is fewer top-level cases without losing any coverage. I'll fold the DisplayFormat assertions into the end of the RelativeTimestamp test. I'll rename it to RewordedOnTicksAndLocaleChangesNeverAheadOfAMomentPastAndFormatsOfTheLocale so the name covers both halves. The same folding happens in the menu bar tests. There the second MenuBar fixture test moves into the first, under a SCOPED_TRACE. I'll follow that same pattern here so the suite stays consistent.

I could also have moved the RelativeTimestamp assertions into the DisplayFormat test. Or I could have kept both and shared a fixture. But the RelativeTimestamp test has the longer sequence of clock and label state, and moving that is riskier than appending self-contained checks. The DisplayFormat block needs nothing from the state before it. It only uses the english and german locales, which the RelativeTimestamp test also passes, plus fresh local values. So putting it at the tail keeps the earlier part of the test exactly as it is.

To keep failures easy to read, I'll open the appended block with SCOPED_TRACE("DisplayFormatBytesPercentagesDatesAndRelativeTimesOfTheLocale"). The trace lasts until the end of the enclosing scope. Any failure from that point on carries the old test's name, and failures earlier in the test do not, which is what I want. Because these are EXPECT_EQ and not ASSERT_EQ, a failing expectation before the trace does not stop the DisplayFormat checks from running. That should be confirmed for every assertion in the earlier part. If there is an ASSERT, a failure there would now also skip the formatting checks.

The main edge case is names. The moved block declares `moment` and `now` as locals in the same function scope as `clock`, `label` and `tick`. I need to check that nothing earlier in the RelativeTimestamp body already declares `moment` or `now`. If something does, the merge won't compile. The menu bar merge hit exactly this: it had to drop its second `auto content = make();`. The checks keep their literal expectations unchanged, including "9,223.37 PB" for the int64 maximum, the narrow no-break space before "PM", the no-break space in the German percent, and the "5. Jan. 2024, 16:04" Berlin rendering. `now` here is built independently as Date{700'000'000}, so it doesn't depend on the clock having been advanced by the earlier ticks.

Nothing in production code changes. What the test has to pin down is the same set of outputs as before, with one difference: they now sit inside a single case. Afterward I should make sure the old test name no longer appears in any filter or CI list that selects tests by name. The new name has to be updated anywhere the old RelativeTimestamp name was referenced. Then I'll run the whole file once to confirm the combined case passes and the test count drops by one as intended.